When the event loop finds nothing to do, the window front end sleeps only a little and then polls again, even when no timer is due for a long time. It should sleep until the next timer is due, or until the modal loop's time limit, waking early on input. The aim is to stop spinning while still never delaying a timer.

Today GNotifier::dispatcher calls pc::idle() with no argument, and the window front end just does an idle poll. The loop cannot say how long it may sleep, because GTimer keeps its rows (clients, methods, counts, clocks, critical) to itself. So I am giving GTimer a query for the clock at which handler will next run a row. It walks the rows the same way the handler does. It skips empty rows, rows marked critical, and targets whose sleep() is set. Each row is due at clocks[i] plus its count, and a count outside 1..32767 counts as 0, since the handler runs such a row at the next service. When no row is waiting, it returns -1.

The clock wraps, so I compare by signed difference rather than with plain less-than. The result is never earlier than gCount + 1, because the tick already served is not run again. The dispatcher takes the earlier of this and the modal deadline, then passes it to idle. Idle turns it into milliseconds and calls idleUntil, whose default still does a plain idle poll. The test should pin down several things: -1 for an empty table, the earliest row, the effect of a serve, sleeping rows dropping out, and a period-0 row being due at the next tick.